Saving a large component catalogue to disk renders the whole XML text into one in-memory block and only then writes it out. Big catalogues hold their full text in memory, on top of the tree, just to be saved. The save should write the text to the file as it is rendered. The file contents must stay exactly what asBinary would produce. Writing must still go through a temporary file that is renamed over the target, so a failure leaves neither a partial file nor a leftover temporary.

Today ComponentSerializer::writeToFile calls asBinary on the root and hands the result to FS::Utils::writeNativeFile. The rendered text therefore exists as one buffer before anything reaches the disk. writeNativeFile opens a uniquely named temporary beside the target with O_EXCL, writes the block with the anonymous-namespace writeAll, then fsyncs, closes and renames. On any failure it unlinks the temporary. I want that same temporary-then-rename sequence, but with the content produced by a callback that gets the file descriptor. So I am pulling it out into writeThroughTemporary, which takes the path and a fill function, and moving writeAll with it into a detail namespace. That namespace is declared in an internal header, so the XML code can reuse both without copying the rename logic. writeNativeFile becomes a thin wrapper. The empty-path check moves into the shared helper, and the null-block check stays in the wrapper.

On the DataSection side, a new writeToNativeFile streams pugixml output through a buffered xml_writer into the descriptor. It has to render exactly as asBinary does: indented normally, raw for trees too deep to indent, with no declaration. So asBinary should share that rendering step. Sections that are not XML just fall back to asBinary plus writeNativeFile. Any write failure has to reach fill's return value, so that the temporary is removed. The test should check that the file matches asBinary byte for byte in several cases: a large tree with escaped text, one value longer than the write buffer, a very deep tree, an empty root, and a child subtree. It should also check that a missing directory, a directory used as the target, and an empty path all fail and leave no temporary behind.